The buffer size limit is defined twice: once for the grid and once for image loading, both set to 9,999,999. The "too large" message also hard-codes that number, and grid geometry repeats the literal 16. If one copy changes and the others don't, limits and messages disagree. There should be one limit that everything follows.

Right now createGrid clamps n to kMaxByteCount, which is declared in the BufferGrid header. The image loader checks against MAX_IMAGE_BYTES, and the failure reason spells out "more than 9999999 bytes" as text. The row count comes from an open-coded n / 16 with a round-up, with 1 as the floor, and growInSteps multiplies by 16 again. The status-field sizing uses kMaxByteCount, and the count field's width is a bare 7. None of these ties back to the others. I'll move a single MAX_BUFFER_BYTES and a digit count into a shared store header, BufferLimit.h. That header belongs to the store rather than the grid or the image loader, so both sides can include it without depending on each other.

For rows, I'll use cellsForByteCount(n) / kBytesPerRow. kBytesPerRow becomes derived from CellBlock::kRowStride. I should check that cellsForByteCount rounds up to whole rows and still gives one row for n below 16, including 0, or the grid could end up empty. The separator, twin and column constants should follow from kBytesPerRow too. Tests should pin down two things: that the too-large message quotes MAX_BUFFER_BYTES, and that a stream of exactly the limit loads while one byte more is refused.